Today the only way to apply modification, creation and access times is to pass a folder name, which then gets opened. Callers that already hold an open handle, such as a file being extracted, cannot set its times the same way. They need a way to do that with the same rules: a missing time, a year-0 time or an invalid date leaves that time untouched.

SetFolderTimes does the time handling inline. It builds three FileTime values. A time is used only if its pointer is non-null, its year is not 0, and TimeToFileTime accepts it. The results go to OsSetFileTimes in the order creation, access, modification. That logic sits inside the open/close of the folder and between the read-only attribute toggling, so nothing that already has a handle can reuse it. I want to pull exactly that loop out into a handle-based SetHandleTimes, declared in the header, and have SetFolderTimes call it. Copying the loop into each caller would let the year-0 rule or the argument reordering drift apart.

The new function returns the result of OsSetFileTimes. SetFolderTimes keeps ignoring that result, so its silent behaviour stays as it is. The edge cases are null pointers, year 0, and dates that TimeToFileTime rejects. Each of these must leave only that one time alone. Tests should cover those cases and confirm that mtime really lands in the modification slot and ctime in the creation slot. Callers with open file handles probably still need a look so they can adopt this.